Opening a .skn file does not keep each vertex line's numbers as they were written. A line in the canonical form is kept as text, but any other line, such as one with extra digits ("-0.0308233") or an exponent ("1.5e-005"), goes through the general number reader. Those numbers probably come back in a different textual form.

Callers need a way to parse a .skn so that ordinary decimal vertex lines keep their exact text. That way a file that is read and written again does not change. Values too large to read must still be reported as errors, with the line number.

Today `ReadBody` handles each vertex line in one of two ways. If `CanonicalVertexSplit` recognises the line, the line is cut at the returned split: the first part goes into `VertexLines` and the rest into `NormalLines`. Otherwise `SplitFields` breaks the line into six fields, fails with `kInvalidArgument` when there are fewer than six, and reads the numbers. That second path is where the writer's digits are probably lost. I want a mode, chosen by whoever calls `ParseSkn`, that keeps them. So `ParseSkn` gains a `SknDigits` argument and passes it down to `ReadBody`. Every caller of `ParseSkn`, and its declaration, still needs a look, to decide which callers want the as-written behaviour and whether the declaration should give the argument a default.

I won't loosen `CanonicalVertexSplit` itself. It defines the canonical form, and other code probably relies on that meaning. Instead I'll add a separate recogniser, `PlainVertexSplit`, with the same contract: it returns the position just after the third number, or 0 for any line it does not accept. Because the first number always has at least one character, a real split is never 0, so 0 can safely mean "not accepted". A number here is an optional '-', then digits with an optional '.' and more digits, with at least one digit in the mantissa, then an optional 'e' or 'E' with an optional sign and at least one digit. Numbers must be separated by exactly one space, and nothing may follow the sixth. A leading '+', a bare "-" or ".", doubled spaces, a tab, or leading or trailing whitespace all return 0. Such a line falls through to the general path as before, so anything the recogniser rejects gets the old behaviour.

Matching the text is not enough, because a line like "1e999" has the right shape but no usable value. So in the as-written branch I still run `SplitFields` and `ReadNumber` on all six fields. A value too large then raises error 6 as it would elsewhere, and I catch the `Failure` to attach `in.line_number()` before rethrowing it. Only after that check do I store the two halves of the line unchanged, mirroring the canonical branch. When the caller has not asked for digits as written, the new branch is skipped entirely.

Tests should cover these cases:
- In as-written mode, a line like "-0.0308233 … 1.5e-005" keeps exactly that text in both `VertexLines` and `NormalLines`.
- In the other mode, the same line is handled as before.
- A line with two spaces between numbers, or a leading '+', falls back to the general path.
- An overflowing value in a plain-shaped line fails with error 6 and carries the correct line number.